The accessibility helpers for the card table still speak of a "form": the lookup that finds the table window for a widget is named after forms, and nearly every helper takes the window as a one-letter `F`. The class is `TTableWindow`, and the neighbouring code and tests are moving to call it a window. The mismatch makes this file harder to read and search, because "F" tells a reader nothing. I want the table window to be called a window consistently in these helpers and in their public declarations, with no change at all to what screen readers hear.

The file builds the accessible tree for the card table. `FormOf` takes any `QObject`. If the object is a widget whose top-level window is a `TTableWindow`, it returns that window; otherwise it returns null. Everything else takes that window as `F`: `SeatChildren`, `SeatOfPart`, `PanelChildren`, `ReadableSeatCard`, `FaceUpHand`, `PlayerName`, `SeatPortrait`, and the `text`, `parent` and `Children` overrides of the panel, seat, stake, button and seat-part interfaces. The logic is sound. The problem is only the vocabulary. "Form" doesn't match the class name, and a single letter says nothing, especially beside locals like `T` for the table and `P` for a player.

I'll rename `FormOf` to `WindowOf` and every `F` parameter or local to `Window`. Shortening to `W` is the other option the code suggests, since the install function already uses it. I'd rather bring that function in line too, because a one-letter name just moves the problem elsewhere. I'm keeping the semantics exactly as they are. `WindowOf` still casts through `qobject_cast` on `Widget->window()` and still returns null for non-widgets. Every null check keeps its place: the panel and seat `Children`, the seat `text`, `SeatOfPart` in `parent`, the button text, and the factory's early return. `PlayerName` still tolerates a null window and a player outside 1 to 4, which the stake counter relies on when `Seat` is 0.

One spot needs care. `TableAccessibleFactory` already uses a `Window` name near its top, where it builds a plain `QAccessibleWidget` with role `QAccessible::Window`. I need to confirm that that earlier variable is scoped to its own `if`. If it is, the new `const TTableWindow* Window = WindowOf(Object)` further down is a separate declaration and doesn't redeclare or shadow anything in the same scope. `QAccessible::Window` is a qualified enumerator, so a local called `Window` can't hijack it.

The same applies inside the interface methods. A local `Window` in a member of a `QAccessibleWidget` subclass could shadow an inherited member named `window`. Case differs, so the compiler should be fine, but I'll build with warnings on to be sure.

The rename reaches beyond this file. The header that declares `FormOf`, `ReadableSeatCard`, `FaceUpHand`, `PlayerName` and `SeatPortrait` must change with it, parameter names included, so that declaration and definition read alike. Every caller of `FormOf` elsewhere, probably the narrator and sheet code, needs a search and update; the compiler will flag any I miss. The install function that clears stale interfaces gets the same parameter rename. The test code that takes `*Form` into a local can rename its local to `Window` as well. The fixture member itself may stay as it is; that is a separate question for whoever owns the fixture.

No behaviour changes, so no new test is needed to describe one. What should hold is that the existing accessibility tests pass untouched. That covers seat names with chip counts, the stake wording with "none", the rules button's "shown; Escape closes it" description, the seating description before the first hand, and the parent of a card or stake counter being its seat's portrait. A clean build across all targets is the real check that no old name survives.